The remedy-signature window reads the remedies database when it opens and again on a click or a search, and it does so without first checking it. If the database is damaged or unreadable, the window fills itself with whatever that read produces. It should say so and show nothing read from such a database. When the database becomes sound again while the window is still open, the remedies should be listed without reopening it. A search-box change made by something other than typing, such as a paste, should also move the list.

Today FormActivate clears the signature rows and lists the remedies straight away. ListBox2Click and BBRicercaClick then read the primary file with no check at all. I'll add a DatabaseSound helper. It asks DatabasesSound about PrimaryDb, with the "i rimedi" notice, so the user is told. On failure it empties both lists, the grid and the rows, clears the count, whitens and clears the page field, resets CurrentPage to 1 and PageCount to 0, and turns off SearchMode, as though a search had found nothing.

I'll move the listing into ListRemedies and keep a listed_ flag. That way a database that was damaged at opening gets listed once it is sound, and a sound one isn't rebuilt on every click. The click and the search call the check before reading. FormActivate resets the flag and calls the check. Separately, HandleEditKeys gets an edited callback, EditCercaEdited, which takes the whole text as the key and bisects.

Tests should cover: opening on a damaged file gives empty lists and no count, then repairing it lists the remedies on the next click; and pasting into the search box selects the matching line.